The main window has no way to see the outgoing message queue. There is an outbox of pages waiting to be sent, and there is a queue window, but nothing in the main window's tool bar or menus opens it. Users should be able to open "Очередь сообщений" from the Архив menu and from a tool button placed next to the archive buttons. The window should open beside the main window without blocking it, so the operator can keep working while watching the queue. The command should be enabled like the archive commands and sit in the same cluster.

Today the tool bar's archive cluster holds btnArchive and btnDelArch. The Архив menu holds N12 (Архив, F6) and N13 (Удалить архив), then a separator and the journal items. The main-window tests fix the exact order of tool buttons and their hints, the menu items with separators and shortcuts, and the set of enabled controls: 28 menu items. The command-availability test counts 20 tool buttons and 28 menu items. The queue has no entry point at all. I'll add a QueueItem under N13, before the separator, and a btnQueue right after btnDelArch. Both go to one handler.

The delete-archive command calls showModal, but the queue window should not. The user watches the queue while sending, so the handler calls show, raise and activateWindow on the fmQueue instance in windows_. The companion test checks that the window is visible afterwards and that there is no active modal widget, for both the menu item and the button.

Adding a tool button makes the bar wider, so I'll also look at the layout. The stretch gap before help and exit gets a minimum width, so it doesn't collapse to nothing. fixWindowSize takes the tool bar's sizeHint width into account, so no button ends up behind the extension arrow. Other files need updating too:
- The header declarations.
- The onCommand wiring in the editing commands.
- The CommandControls count, which becomes 53 with 21 tool buttons and 29 menu items.

In this test file I'll put "Очередь сообщений" in the expected hint order after "Удалить архив". I'll put it in the Архив menu list before the "-" separator. btnQueue and QueueItem go into the enabled set, and the expected menu-item count rises from 28 to 29. These tests then pin down the placement, the hint text, and that the command is enabled.